Every test that builds a shipped example design in full repeats the same steps: read the file from the examples folder, build it, attach a recording memory, swap the table, and scan the table for a routine. The dynamics tests, the limiter-meter test and a separate support header each carry their own copy. One shared way to do this is wanted, so the copies cannot drift apart. The dynamics test helper for creating a module should also accept a module name other than "D".

Right now dynamics_test has two helpers for shipped examples. ReadExample reads a file under VELMIRA_SOURCE_DIR "/examples/". FindRoutine walks the active table from the word at ActiveTableWord, in steps of 4, up to bank + 4096 or until it meets ProcTableEndWord. The ExampleBuiltInFull struct in another support header does the same scan through FindAll and Find. The limiter-meter test writes out the build and the Swap by hand. I will replace all three with one helper under dspbuild that the compressor and limiter tests include. ReadExample and FindRoutine then leave dynamics_test, ExampleBuiltInFull goes away, and each test drops the includes it no longer needs.

The limiter test pushes parameter values after the build but before the table is swapped. So the helper must let a test load the design and lay it out as two separate steps, while still offering a single call for tests that need no pushes. It also has to keep the log text for the work-memory checks. The scan limits must stay the same, and a missing or empty example file must still fail instead of silently building nothing. For Make, I add a name parameter that defaults to "D", so every existing caller keeps working unchanged. Probably a later test creates a module under a different name. The compressor and limiter block checks should still pass unchanged.